Batch runs are to write their temporary files into a private folder of their own. That way two runs going at the same time no longer overwrite each other. The user still keeps the logo block in the configured temporary folder, though. Once drawing takes a separate run folder, the logo must still come from the user's configured place and still appear on the screen drawing. The screen-drawing test must cover this split.

Today the ScreenDrawing test's drawsLogo writes the logo block into `folder` and passes that same folder as `.tempFolder` to runProjectDrawing. drawLogo reads the logo from `in.tempFolder`. Every caller so far has used the configured temp directory as its drawing folder, so the two paths were the same. With batch runs moving to a private folder, `tempFolder` and `config.tempDirectory` can now differ. drawLogo will read from `config.tempDirectory`. On screen, it also copies the block into the run folder, because the screen loads inserted blocks from there. A test that still uses one folder for both would pass without ever exercising that copy.

So in the test I keep the logo in `folder` and set `state.config.tempDirectory` to it. I create `folder / "run"` as the run's own folder, and point both `settings.tempFolder` and `.tempFolder` at it. The cleanup in the destructor already removes `folder` recursively, so the subfolder goes with it. The test pins down two things. The logo line "4;76;12;78;14" appears in the display list when `hide` is false, even though the run folder starts without the block. It is absent when `hide` is true.